Batched complex FFTs in double precision always write their output rows back one row at a time. For float, writing four rows at once through the transpose is 10-40% faster. Double currently never gets that path, because it was measured to be about a tenth slower on large batches whose output spills out of L2. Yet on small batches that fit in L2 it is faster (5-16%). Double batches should use the faster four-row write whenever the batch fits in cache, and keep the row-by-row write otherwise.

Today tile_out decides the store pattern on its own by type: float takes the four-lane transpose while four lanes are valid, and double sets full to zero and goes lane by lane. That choice is fixed per type. The double numbers show it is really a cache-size question. The 32-byte stores of four rows at once cross cache lines when a row starts 16 bytes into one. That hurts only when the output goes beyond L2, so small batches (1000 rows of 35 points, 100 of 385 or 495) lose the speedup for nothing.

Inside tile_out only the current tile is known, not the whole batch. So the decision has to come from the caller. I'm making tile_out take a four_rows flag and threading it through store_complex_rows. A small helper, tile_rows_by_four<T>(rows, n), answers true for float always. For double it answers true when twice rows × n × sizeof(complex<T>) fits in an assumed 2 MiB L2; the factor two covers input plus output. fft_tile computes this once per batch and captures it in the store lambda. The fixed 2 MiB is a rough constant rather than a queried cache size, which is good enough for a threshold like this. Any other callers of tile_out or store_complex_rows, such as real-FFT paths, probably need the new argument too and still need a look.

Tests should run tile_out with four_rows both false and true for both types. They should check bit-for-bit results, check that untouched NaN sentinel rows stay NaN, and cover odd and even n and valid counts around the four-lane step (1, 3, 4, 5, 8, 16).